Offset reporting in the tokenizer is only tested on a handful of fixed cases. It is not tested across the range of model configurations, such as prefix-space and extra-whitespace-removal settings and the different model types, or on awkward input: unknown characters, byte fallback, broken UTF-8, characters that normalization rewrites, and runs of whitespace. Encoding with offsets should give exactly the same ids as encoding without them. The offsets should be in order and stay inside the text. Callers depend on this to map tokens back onto the source, so a silent divergence would corrupt their spans.

The existing model-sweep test, StreamingDecodeEqualsWholeDecode, loops over prefix and remove_extra. Inside that loop it builds a mixed-script lite model for each type and runs CheckStreamingDecode against it. The id sequences for that check come from IdSequences. IdSequences encodes a local list of texts containing byte fallback, broken UTF-8, emoji, CJK and Cyrillic/Greek. Offsets are covered only by the separate Offsets test, which uses its own fixed inputs. So the offset path of Encode is never exercised against all these model variants or on the hard texts. A normalization or fallback case where the offset path takes a different route from the plain path would go unnoticed.

I want to reuse the texts instead of writing a second list. I'll move them out of IdSequences into a shared Texts() helper, and IdSequences will loop over Texts(). I'll also extend the last string. It gets a "fi" ligature, an ellipsis and a fullwidth letter, which normalization probably changes, plus a trailing space. That way the texts cover normalization-driven length changes, which matter most for offsets because the offsets have to point back into the original bytes and not into the normalized ones. Adding these to the shared list also widens the streaming-decode inputs, which is fine.

The new check is CheckOffsets. For each text it encodes twice with default options, once without offsets and once with them. It expects the two id vectors to be equal and asserts that the offsets vector is the same size as the ids. Then it walks the offsets. Each begin must be at least the previous end, each begin at most its end, and each end at most text.size(). Equality of ids is the main property: asking for offsets must not change tokenization. The bounds check catches offsets that index into normalized text longer than the input, and the ordering check catches overlapping or backwards spans. I deliberately allow begin == end, because a byte-fallback piece or an inserted prefix space may map to an empty span. I also allow gaps, since removed whitespace leaves no token.

I'll call CheckOffsets right after CheckStreamingDecode in the same loop, so every prefix/remove_extra/type combination gets covered without a second sweep. Because the test now covers more than streaming, I'll rename it to StreamingDecodeAndOffsetsOverModels.

Broken UTF-8 such as lone \x80 or truncated sequences is the edge case most likely to break here. The offset path probably has to map replacement or fallback bytes back to source positions, and a wrong byte count there would push end past text.size() or break the ordering. If the new check fails, the likely fix belongs in the tokenizer's offset computation, not in the test. Since the Encode overload taking an offsets pointer is used as-is, nothing else should need to change.